The file that removes leftover temporary files and the function that syncs a directory after a rename both work out the parent directory of a path with the same inline expression. It is duplicated, so the two could drift apart and lose agreement on which directory a file lives in. Factor it into one place with no change in behaviour.

Right now `removeLeftovers` and `syncDirectoryOf` each find the last '/' in `path`. If there is none they use ".", otherwise the prefix up to and including the slash. The first hands that to `opendir`, the second to `open` with `O_DIRECTORY` before calling `fsync`. The copies agree today, but if one is edited and the other is not, leftovers could be swept in one directory and the rename synced in another. I'm adding a small `directoryOf` helper in the anonymous namespace and calling it from both places. The result keeps its trailing slash, exactly as both sites produce now, so the paths passed to `opendir` and `open` are unchanged.

`removeLeftovers` still needs `slash` on its own to build the ".tmp." prefix from the file name. So it keeps its local `rfind` and computes the position a second time, which costs almost nothing. A test should pin down a path with no slash (scans and syncs "."), a relative path with a directory part, and an absolute path such as "/x", which gives "/". In each case leftover cleanup and directory sync should behave exactly as before.